Two kinds of table base can end up with supports that do not rest on anything. On path-following tables, the legs and the cabinet feet are placed beside the drawn path. Where the path folds more tightly than the band of the top, some of those spots fall outside the top, and a leg or foot stands in the air beside it. On the C-shaped side table, the column is placed by the top's edge, but the base plate is smaller than the top, so the column can overhang the plate or stick out past it.

Every support should sit under the top. The C-table's column should stay fully on the plate's flat top face, and move inward when the plate does not reach that far.

Today `buildLegged` and the footed branch of `buildPathCabinet` take every spot from `legSpots(t.band, d, along, ...)` and put a leg or foot there without checking it. `legSpots` works from the path band's offsets. When the path turns back on itself more sharply than the band is wide, the offset point beside the path can land outside the band's union polygon. The leg then stands off the top. I don't want to rework `legSpots` itself. The simpler fix is to drop a spot that is not deep enough inside `t.polygon()`.

For that I need a signed distance to the polygon: positive inside, negative outside, using the even-odd rule so that holes behave. I'll put `depthInside` next to the other outline helpers. A leg of section x centred at p is under the top when its depth is at least x/2. But the band polygon is an approximation: its round joins are chords, and its points are rounded and cleaned. So I'll give back a slack that depends on detail, `bandSlack(t.detail)`. Without that, legs on a straight run, which sit exactly inset from the edge, could be rejected by tessellation noise. A small helper `underTop` applies the same test in both builders.

The C table is a different problem. The plate is 0.92·W by 0.92·D for "ret" and 0.85 of the size for the other shapes. The column x is computed from the top's width and the inset. When the inset is small, or zero, `cx` lies past the plate edge. For "ret", the column is also a box as deep as D − 2·inset − 0.04, with a floor of 0.08. That can be deeper than the plate.

My plan is to rebuild the plate's top-face outline with `shapeOutline`, using the same edge rounding the slab really gets. `roundedSlab` clamps the rounding, so I'll write `slabEdge` to mirror that clamp: at most h/2 − 0.0001 and min(w, d)/4. I hope that matches; it still needs a look against `roundedSlab`.

Then I'll solve for the x nearest the wanted position at which the column's footprint, with each point widened by a radius, stays inside every half-plane of the convex face, a tiny `kOnPlate` in from the edges. Edges whose inward normal has no x component can't be fixed by sliding the column, so I skip them. For the box, I first cap the depth to the face's extent. For the round strut, the footprint is its centre widened by x. If the bounds conflict, I return their midpoint rather than failing.

The clamp leaves the column at its designed spot when the plate is wide enough. The fallback that keeps `cx` when the outline is degenerate also keeps the old behaviour in that case.

Edge cases I should cover: redonda passes pw for both dimensions to `slabEdge`, matching its circular plate. I should also check that the oval and rounded-corner "ret" faces are convex, since the half-plane approach relies on it.

For tests, `depthInside` should be pinned on an L shape: inside, near the inner corner, in the cut-away quarter, off a convex corner, and with a degenerate polygon. For the C table, I'll generate many seeds across "ret", "redonda" and "oval", with and without inset 0. I'll take the plate's top-face hull from its mesh and assert that the column's foot is on that face and its whole footprint is inside it. Path tables should be checked to have no leg off the top in a tight fold.